The converter's test files repeat the same four lines over and over. A test converts a BDF font, then checks that the run completed and that both stdout and stderr are empty, and only after that does it get to what it actually tests. The same boilerplate appears in the image, code-range, glyph-record, header and glyph-section tests. Some files also each define their own small single-row 8-pixel glyph builder. I want this expectation of a clean conversion stated once in the shared test support, so each test reads as its point, and I want the glyph builder shared rather than copied.

Today every test that expects a silent, successful conversion calls convertBdf and then checks three things by hand: r.completed is true, r.out is empty and r.err is empty. Some calls pass a lambda that sets ConversionState fields such as ForceMinChar, ForceMaxChar or ForceAsciiOffset. A few run inside loops under SCOPED_TRACE. In this file a local byteGlyph builds an 8-wide, one-row glyph named "g" plus the code. In the code-range tests, oneByteGlyph does the same thing inline.

I'll put a convertClean helper into the shared test support. It takes the same arguments as convertBdf, including the optional state-tweaking callback. It performs the three expectations and returns the Conversion, so callers still use r.bytes. Because it uses EXPECT rather than ASSERT, a noisy run still yields bytes to compare, which keeps today's behaviour. When the helper is called inside a SCOPED_TRACE loop, its failures still carry the trace. byteGlyph moves into the shared support with its current signature, and oneByteGlyph becomes a thin wrapper over it. I have to confirm that nothing else already defines byteGlyph in that namespace, or the two will clash.

I'm not moving every convertBdf call over. Tests that expect diagnostics or an incomplete run keep calling convertBdf and checking out and err themselves. Only calls that asserted exactly completed plus both streams empty switch to convertClean. In CodeRange.ForcedBoundsLeaveOutTheGlyphsOutsideThem, the reassignment to r also takes the helper, because it checked the same three things.

This refactor should not change what any test verifies. Every converted test still expects completion and silence, and then checks the same ExpectedFont. One thing worth doing is to make convertClean fail visibly once by hand, to confirm that failures point to the calling test in a way that is still readable. Glyph builders defined in other test files probably deserve a look too.